The shared server-status indicator used by the configuration and login dialogs, along with the action-button helper and the program-environment object, still has Portuguese member names: verde, vermelha, mensagem, mostra, emLinha, cria, pasta, identidadeMaquina and encerraPrograma. The surrounding infrastructure is moving to English identifiers, and these helpers should follow so the code reads consistently. The renaming must not change behaviour. The indicator shows and hides the same images and shows the same message texts, colours and tooltips. The configuration-screen tests must keep passing against the new names.

Today the configuration screen's tests reach into the dialog's status indicator through `form->indicador.verde`, `.vermelha` and `.mensagem`. They check which image is hidden, which text the message label carries and which WindowText colour it uses after the screen opens, after a successful F9 test, and after a test against an unreachable host. The dialog builds that indicator with `IndicadorServidor::cria`, places it with `emLinha()`, toggles it with `mostra(bool, text)`, and reads its settings from `ambiente_.pasta` on an `AmbientePrograma`. Its buttons come from `BotaoDeAcao`, which is included from a `botao_acao.h` header.

This is a naming problem, not a behaviour problem. The shared helpers are being renamed to English. The indicator becomes `ServerIndicator`, with `make`, `inRow`, `show`, `green`, `red` and `message`. The button factory becomes `ActionButton`, and the environment becomes `ProgramEnvironment`, with `folder`, `machineIdentity` and `endProgram`. Once the indicator's fields change name, every test that touches `indicador.verde`, `vermelha` or `mensagem` stops compiling. So this test file only needs the member references updated. The assertions stay exactly as they are: the same hidden and visible states, the same "Servidor conectado com Sucesso !!!..." and "Servidor não conectado !!!..." texts, and the same darkGreen and red colours.

I keep the member variable `indicador` and the widget names such as `EditMYHOST`, `EditPORTA`, `BotaoTestar` and `BitBtn1` unchanged. Those names belong to the dialogs and mirror their object names, not the shared helper's API. Renaming them too would widen the change and break lookups by object name. I could keep Portuguese aliases on the indicator for a transition period, but the struct is internal and every caller is within the project. A clean rename avoids having two names for one field. I also leave the object-name strings "Image_Verde" and "Imagem_Vermelha" passed to `make` alone, since tests or lookups may rely on them.

The rename has to land in the same change everywhere it is used. That means the configuration dialog's source, the login dialog (`TFrmSenha`, which also uses `machineIdentity`, `endProgram` and the tooltip on `message`), the login-window tests, the renamed header, and whatever defines `ProgramEnvironment`. Any other caller of `BotaoDeAcao` or `AmbientePrograma` probably exists too and still needs a search. One edge case is `show` on the indicator. It is a plain struct member, not a QWidget, so it does not clash with `QWidget::show`. Still, I want to be sure the indicator does not derive from QWidget; otherwise `show(false)` would read oddly next to Qt's own method.

The tests themselves pin the contract. When the configuration screen opens, green is hidden and red is visible. After a successful F9 test, green is visible, red is hidden, and the message shows the success text in dark green. After a test against an unreachable host, the message shows the failure text in red. After F9 and F2 the dialog closes with one notice shown. If they all pass unchanged apart from the member names, the rename kept the behaviour intact.